A run can currently be pointed at an output file that is one of its own inputs, such as a projection, the background, a flat field or the parameter file. It can also start writing a volume that will not fit on the disc. Either way it destroys data or fails partway through. Before anything is read or written, the run should refuse these cases with a clear error.

Today the header declares only zef_check_parameters. That function looks at the parameters as read from the file, and nothing compares OUTPUT_FILE against the files the run reads. So the run can overwrite a projection, the background, the flat field or the parameter file. It also never checks whether the output fits before writing starts. Comparing names as strings is not enough, because "./x" or a link can reach the same file under another name. I therefore plan to match inputs by normalized absolute path, which covers files that do not exist yet, and also by device and inode for files that exist. I will declare a second check, zef_check_outputs, which takes the parameter file's name because the parameters do not record it. It reports through the same return_status and Status pattern and writes one "ERROR: " line.

The driver calls it after zef_check_parameters succeeds, so it can assume the parameters are valid, and passes args[1] as the parameter file. Projection names are built with IO_FILENAME from prefix, interval and first number. Numbers outside the int range are skipped rather than treated as errors. The background is compared only when SUBTRACT_BACKGROUND is set, and the flat field only when CORRECT_FLATFIELD is set and the flat field is not changing. Tests should cover an output that is a hard link or a "./" alias of a projection, an output equal to the parameter file, and one that exceeds the free space reported by statvfs.